The save-item tests in this file check what was stored by counting and reading rows in the application's own receipt and course tables. The test record types (CTestReceipt and the course test type) are meant to store into tables of their own, kept apart from the real schema, so the assertions must look there. Otherwise "nothing stored" can pass simply because nothing is in the real table, and the tests stop depending on the exact shape of production tables, which schema-upgrade work keeps changing. The rollback and refusal behaviour under test must stay the same.

Today the SaveItems tests check their results with literal SQL against TB_RECEIPT and TB_COURSE. The refusal test expects a count of zero after a failed first save, memo "甲" after a failed edit to "乙", and a count of one after a failed delete. The worker test expects zero courses after a rolled-back save. These are the application's real table names. The read-items and query-dialog tests also insert into TB_COURSE directly. The schema-upgrade test drops TB_COURSE and TB_RECEIPT to rebuild a first-release database, so the real tables keep changing under these tests.

The test types should have tables of their own, TB_TEST_RECEIPT and TB_TEST_COURSE, so that the persistence tests exercise the generic save, log and rollback path without sharing schema with production modules. Once CTestReceipt and CTestCourse store there, a count against TB_RECEIPT is wrong. After a refused save it would still read zero, because the rows never go there, and the test would pass for the wrong reason. The count of one after a refused delete would simply fail. So every literal query here has to name the test tables.

I could build these strings from a table-name accessor on the test types, but the rest of the suite writes raw SQL with literal names, including the INSERTs in the read and query tests. Keeping literals is consistent and keeps each assertion readable. In the same pass the find-text key is renamed from QKEY_FIND to ID_FIND_WHAT at its call sites in the other test files. That is a mechanical rename. Whether every use of the old name is gone still needs a check across the project.

The assertions stay as they are. A failed save leaves zero rows and an unchanged ID, name and created stamp. A failed edit leaves "甲" in RecordMemo and in the earlier copy. A failed delete keeps the row and reports "删除收据". The worker's failed log write rolls the course insert back to zero. I still need to confirm that the test-table schema has a RecordMemo column. If it does not, the Text query fails loudly, which is acceptable.